The program remembers devices and the main window between runs, but not the radio windows that were open. Each start means reopening every radio panel by hand. The program should bring back the last run's radio windows at startup. Some starts should come up clean, for example when a radio is away or a saved window causes trouble. For those, users need a command-line option, --no-restore, that starts without reopening the last run's radio windows. It should be listed in --help like the other options. Remembered devices should still come back as before.

Today runTessaline parses the command line through answerCommandLine, which handles --help, --version, --paths and the art-directory option. It builds the shared windows, opens the session settings and calls startSession(frame, settings). The session side is gaining remembered radios, and startSession is to take a flag saying whether to reopen them. Nothing on the command line can set that flag yet, so the startup file has to supply it.

I will declare the option inside answerCommandLine next to the others, so it shows up in the generated help text and goes through the same parse. answerCommandLine runs twice. The first look has reportErrors false and comes before the window system's options are stripped. Only the second look, on app.arguments(), knows the real answer. So I am adding an optional bool* out-parameter, defaulting to nullptr, that only the second call passes. The first call then needs no change. A separate parser in runTessaline would duplicate the option list and the help output, so one parser is better. Changing the return enum to carry data would reach into every case for one bool.

The flag must be written after a successful parse and before the help and version branches return. It is harmless there, because those branches end the program anyway. On a parse failure it is left alone, but runTessaline then returns 2 and never starts a session. The caller initialises reopenRadios to true, so the default is to restore. startSession still builds the station keeper with an empty radio list when the flag is off. On exit, endSession should capture whatever radios are open then, so one --no-restore run probably overwrites the remembered set. That is worth a look to make sure it matches what users expect. While here I am also collapsing createSharedWindows to one line.

A test should pin down the flag's value in three cases. Plain arguments leave it true. --no-restore sets it false. A call without the pointer does not crash. It should also check that --help lists the option, and that an unknown option still fails with status 2 whether or not --no-restore is given.